Loading a packet file into a table costs too much memory churn. Every load sets aside fresh memory for the whole file, so each load takes page faults again, and on a virtual machine those cost more than the parse itself. Pipes and files that change while they are read fall back to being read whole next to the table they become. Loading should read the file a piece at a time through memory that later loads reuse. It should give the same table as loading the same bytes from memory, and keep the "Cannot open file" error for files that cannot be opened or read.

Today `CarregaPacoteDadosXML` closes the table, opens the file and asks `BytesDoArquivo::le` to read it whole into memory it maps itself, aligned to huge pages. While the reader parses, `ReceptorTabela::lido` forwards progress through its `libera_` function. That lets `BytesDoArquivo::libera` give back the huge pages already passed. Sometimes `le` declines: the device is sequential, the size is not positive, the mapping fails, there is a read error, or the file grew. In those cases the code does `arquivo.readAll()` and hands the whole `QByteArray` to `CarregaBytesPacote`. So a pipe or a growing file is held whole alongside the table.

The cost of the normal path is the real issue. Every load maps new memory, so every load faults it in again, and whether huge pages are granted is only a hint. I want the bytes to flow through a buffer the process keeps. `BytesDoArquivo` becomes a `FontePacote` that hands out pieces through `continua(mantidos)`. By default it uses a one-megabyte process buffer taken with an atomic flag. A concurrent load, or a piece that needs more room, gets a buffer of its own.

That makes `libera` and the `lido` hook pointless, since the reader no longer returns pages of a whole-file block. I drop `lido`, `libera_` and the `<functional>` include. `ReceptorPacote` and any other receptor that overrides `lido` still need a look. I also generalise `leNaTabela`. It takes a size hint and a callable `le(receptor)` instead of a `QByteArray`, so one try/catch serves both the in-memory path and the file path. `CarregaBytesPacote` passes a lambda that calls `PacoteDadosXML::le(dados, r)`.

In the file path, opening moves inside that lambda, so an open failure passes through the same catch and the table ends up closed. The message comes from a shared `MensagemArquivoIlegivel`, so the open error and read errors read identically. I open with `QIODevice::Unbuffered`, since a Qt buffer on top of my own would be a second copy. `BytesDoArquivo` lives in a `std::optional` emplaced inside the lambda, and `solta` resets it before `conclui`. That way the buffer is released, or handed back to the process, before the table takes the records. The size passed in comes from `QFileInfo(caminho).size()` and only sizes the first allocation. For a pipe or a missing file it is 0, and that must stay harmless.

There are edge cases to keep in mind. A file that shrinks or grows mid-read is now read up to the end the system reports, not retried. A pipe is streamed instead of slurped whole. A read error midway must raise `platform::Error` with the path, not crash or truncate silently. A row longer than half the buffer, or a head that needs the whole file, must spill into a larger private buffer. Two threads loading at once must not share the process buffer. Each piece ends in a NUL, as the old bytes did.

Tests should check that loading a file gives the same table as `CarregaBytesPacote` on its bytes. This should hold for files far larger than the piece, and for rows crossing piece boundaries. A source with a small `pedaco` would exercise the spill path cheaply. The tests should also check that a missing file yields "Cannot open file" with the path and leaves the table closed. A pipe or other sequential source should load correctly, and concurrent loads on separate tables should both succeed. The header comment of `CarregaPacoteDadosXML` must describe piecewise reading instead of reading whole.